The pty benchmark programs each carry their own copy of the same helpers: the reader that waits for a string (with a 20-second limit), the throwaway answer-file directory that cleans up after itself, and the code that starts the program on an 80×25 pseudo-terminal. The copies have already drifted: buffer sizes differ, and only one reader can start its search part-way through the output. I want one shared copy that all of them use, so a fix or tweak lands in one place and the benchmarks keep measuring the same way.

This bench defines its own Clock alias and a read_until that polls the master fd until a needle appears after offset `from` or 20 seconds pass. It also has a TempDir that makes a mkdtemp directory and unlinks the three answer files before removing it. Its main calls forkpty with an 80×25 winsize, and the child does chdir, sets TERM to xterm-256color and runs execl. The other pty benches repeat nearly the same code. One reader uses a 4096-byte buffer instead of 8192, and another has a predicate-based template overload. Each copy is one more place to forget a change.

I will move these into a shared header under a vorla::bench namespace and pull them in with a using directive. This file then gets its child from start(binary, dir) and copies pid and master into consts, so the fail lambda and everything after it read the same names as before. I keep Child by value and do not use the shared stop(), because this file already kills the child in its own fail path and I do not want to change its teardown order. status_kb, drain and type stay local, since only this bench needs them.

The shared reader has to keep the `from` parameter with a default of 0. This file depends on it to look for a needle only in output that arrives after a given point, while the other benches call it with just a needle. A template overload that takes any Done would be a better match for a string literal than the const std::string& overload and would take over those calls, which would then fail to compile. So the predicate form gets its own name, read_until_done, and the one bench that uses it is updated. The header also has to supply Clock, since code left in these files may still use it. The TempDir file list must stay exactly the same, or leftover answer files would stop rmdir from removing the directory.

To check it, all three benches must build and link against the header, and each must still reach its first screen ("Quits" in one of them). The temporary directory should be gone after both a normal exit and a failure exit.